On the printed digital page, the chosen group's name is cut short without knowing what the template's other groups are called. Long substation group names that differ only near the end can then print identically. The printed group name should stay distinguishable from the template's other groups.

In frm19::pctimpresora_Click I fill a DatosPaginaDigital. It carries the group mode, ModoDigital and GrupoElegido, and captures it into the ImprimirVista lambda that calls PaginaDigital. The page code now shortens names by a rule that looks at the names beside them. That is the junto list passed to NombreQueCabe and ImprimirNombre. For the group block, those neighbours are the template's other groups, and the data carries no such list. So I give DatosPaginaDigital a Grupos list and fill it here. I read it from Plantillas(), walking TablaGruposDigitales from row 1 to Rows() and taking column 1. I copy the names into the struct rather than have PaginaDigital read template state itself. The page stays a pure function of its data, and tests can build it directly.

A template with no groups leaves the list empty, and the name then shortens as before. I fill the list whether or not we are in group mode, which is cheap and harmless. I assume column 1 holds the group name; that needs a check against how GrupoElegido is chosen. A test should set long substation group names and check that the chosen group prints as itself and not as any other template group, in both fonts.